The offscreen frame benchmark times a screen of plain rectangles and the making and tearing down of many shapes, but it says nothing about what clipping costs. A list of text rows, each masked by one box the way the README's clipping does it, may cost far more per frame than the same rows unmasked. Masked rows that are hidden should cost next to nothing. I want a by-hand measurement of both, as ratios against unmasked rows. Since the driver rasterizes on its own threads, the measurement should count CPU time across the whole process, not only the calling thread's or wall-clock time.

Today the benchmark drives frames through `timesOf`, which records wall-clock time and the main thread's CPU time around `core.Update()` and `glFinish()`. With Mesa llvmpipe, most of the rasterizing happens on the driver's threads. So main-thread time misses it, and wall-clock time shifts with whatever else the machine is doing. To judge clipping I need the CPU time of every thread. I'll add a `process` field to `FrameTimes`, accumulate it in `operator+=`, and fill it in `timesOf` from `processCpuSeconds()`. I still need to check that BenchClock.h provides that helper next to `threadCpuSeconds()`, and add it there if it doesn't.

The scene follows the README's clipping: rows of `ScreenLabel`s all masked by one `SHAPE_BOX`. The box is 400 by 600, sits at the window's centre, and is added to the screen after the rows, with z 0.5 and the depth test on. I compare three screens built the same way. Plain has no mask. Masked has each label `setMask`ed to the box. MaskedHidden has the same masking with every label's `visible` false. The hidden case shows whether entities that draw nothing still pay for the mask. The changes to the entity and screen tests suggest they should not, since the mask is drawn once for siblings in a row and skipped for entities that draw nothing. Labels go into six columns at size 12, and the row position wraps modulo `WINDOW_HEIGHT` so any count stays on screen. I register a single argument of 300 labels.

Each screen owns its children, so in the plain case the box never added to the screen must be deleted by hand or it leaks. I could use three separate benchmark runs, but then load from other processes would fall on them unevenly. Instead I keep all three screens alive at once and, within each iteration, enable exactly one before timing its frame. That way the cases alternate frame by frame. The counters are per-frame process milliseconds for each case, masked over plain and hidden over plain by process time, and masked over plain by wall time for comparison.

Labels need a font. In `main`, after the engine starts, I ask `TestFonts::missingFont` about `kSans`. If it is present, I register it as "sans" with the font manager. If not, I print to stderr that the labels show no text and go on anyway. The timings then cover mostly the mask and empty labels, and the message makes that visible rather than silently misleading. This adds includes for TestFonts.h, ZarnFontManager.h, ZarnScreenLabel.h, `<string>` and `<cstdio>`. I'll use `String::IntToString(...).getSTLString()` for the row text; that conversion should be checked against the String class.

The header comment should also list the new measurement: labels masked by one box, against the same labels unmasked and against them masked but hidden. It stays a by-hand run, not a test.

Correctness belongs in the tests beside this. Rows under one mask should draw it once a frame, with the depth cleared before it and again at the end. A masked entity's children should draw under the standing mask without drawing it again. Pixels outside the clip should stay untouched. The benchmark only has to report believable numbers. I expect masked over plain to stay modest once the mask is shared, and hidden over plain to be close to the cost of an empty frame.